Several commands each carry their own copy of the code that reads a whole-number option value, and the copies have drifted apart. One takes only a lower bound, one takes a fixed 1 to 10000 range, and one reads into a 64-bit integer and then caps it at the 32-bit maximum, with an odd "from 0" error message. I want every command to accept and reject number values the same way and to word the error the same way, so that users see consistent messages and future commands don't start yet another copy.

In this command, ParseInt reads the value with std::from_chars. It rejects text that fails to parse, has anything left over, or falls below a minimum, and it throws UsageError saying "<option> needs a whole number of at least N, not '<value>'". It is used for --cols, --rows, --top, --wrap-at, each item of the comma-separated --fold list, and both halves of the start:end span in ParseSpan. Two other commands each have their own ParseCount with a different range and different wording. The logic is the same in all three; only the bounds, the message and one copy's 64-bit integer type differ.

I'll put one helper, IntOption(option, value, min, max), next to OptionValue in the shared command code and declare it in the header. Max defaults to INT32_MAX. When max is left at the default, the message keeps the "of at least N" form. When a real max is given, it says "from Min to Max". That keeps this file's messages word for word and still covers the 1 to 10000 command. Taking just a minimum would not cover that command, and a fixed range would change this file's wording, so the optional upper bound is the smallest change that fits all three callers. The 64-bit reader can go away: parsing straight into int makes from_chars report overflow for anything past INT32_MAX. Its message does change to "of at least 0". The header needs <cstdint> for INT32_MAX, and the shared source needs <charconv>. Whether <charconv> is still needed in this file probably deserves a check afterwards.

Behaviour here should not change. An empty --fold item such as "1,,2" still fails to parse and is reported. A span like "5:2" is still swapped. Tests should pin down the exact message for a below-minimum --cols value, trailing junk, and overflow. For the bounded command, they should check that 10001 is rejected with the "from 1 to 10000" wording.